The desktop shell layer still depends on the application's launch options, even though it only needs to know whether automation is on. This blurs the line between the shell and the application built on it. The shell should stand on its own, and includes should say which layer each header belongs to.

ShellSetup now carries a whole LaunchOptions, so the shell header includes launch_options.h. That pulls the keychain choice and everything else on the command line into code that only reads one thing from it. refuse_remote_control takes the full options just to check `automation`. I am replacing the field with a plain bool `automation`, defaulting to false, with a comment tying it to --automation. run() fills it from `options->automation`, and refuse_remote_control then takes a bool. Because ShellSetup is built by aggregate initialisation, the first slot simply becomes the bool, and the order of the other fields stays the same.

At the same time, the headers are being sorted into app/, shell/ and base/ directories. Every include has to be qualified, including the line the asset embedder writes into its generated .cpp. I am also rewording the header comment so it no longer names src/. The existing tests should still pass. A useful check is that without automation the inspector environment variables are still unset.